At start-up the editor reads the sample name list whose path is stored in the settings, and it reads each chosen expansion board's wave name file. Those paths can point at anything: a named pipe, an endless device such as /dev/zero, or a very large file. A pipe can block start-up for ever, and an endless or huge source can fill memory. Start-up has to finish in every case. A pipe or endless device should be treated as an unreadable list, and the defaults should be used. A huge list should be read only up to a sane size.

As far as I can tell, start-up reads the settings-named sample list and the board wave name files with ordinary whole-file reads. Nothing checks what kind of file the path names, and nothing caps the size. A FIFO with no writer makes the open or read wait for ever. /dev/zero never reaches end of file, and a multi-megabyte list is read into memory in full. Binary data already goes through a reader that accepts regular files only. Text lists probably need the same guard plus a size cap, and that work is outside this test file.

I want a text reader that refuses anything that is not a regular file and stops at a fixed limit, TextFileLimit. It should cut at the last whole line inside the limit so no half-read name appears at the end. I prefer this to a timeout or a background thread: checking the file type before opening is deterministic, and the cap bounds memory with no special cases. The lower-level behaviour belongs in the file I/O tests. There I check that the cut falls at a line boundary (with both \n and \r\n), that one overlong line yields its first limit bytes, and that a pipe, /dev/zero, a directory and a missing path each return nothing with an error set.

In the start-up test I set up a FIFO, /dev/zero, and a file of "Sample N\r\n" lines roughly twice the limit. For each one I write settings with NameListPathLine pointing at it and run StartUp on an Editor with that data folder. When the source cannot be read, SampleWaveList keeps its default count of 4096. When the list is huge, the count must exceed 1000 yet stay below the number of lines written. The first name must be "Sample 0" and the last must be "Sample (count-1)", which shows the cut was clean. For boards I symlink the SRX wave file from BoardFileName(BoardKind::Srx, 1, 'w') in ExtCards to the same source. Then I call ReadBoardWaveList with the board chosen. The fallback list has 127 entries, and the readable case should name its third wave "Sample 2".

I remove any existing symlink before creating the next one. The whole test is POSIX-only, guarded by _WIN32, because mkfifo, /dev/zero and symlinks are not portable. It also needs the includes for the wave list and settings headers, plus filesystem and sys/stat.h.